Fee receipts, vouchers and carry-forward forms each write their own DetJV/MasJV rows and run their own checks, and each numbers its rows its own way. The posting rules drift apart between these forms. Receipts should post through the same shared journal as vouchers, so that every form follows one set of numbering, balance and row rules.

Today saveReceipt in the fee receipt rules runs its own write transaction. It takes the next FR number by a max over DetJV and MasJV, inserts the master row, and deletes and rewrites the lines. checkReceipt repeats the voucher checks for date, debit and credit accounts, same-account and amount. It throws vouchers::Refused, so receipts depend on the voucher header only for that exception. The voucher and carry-forward code are being moved onto a books journal that owns the row shapes, numbering and the balance check. I'd like receipts to post there too and not keep a third copy.

So checkReceipt keeps only what the journal can't know: at least one line, the slip-number length and a subject on each line. nextReceiptNo defers to books::nextNumber. The header comment has to say common::Refused and describe paired rows carrying SessionID and SubID. An opened receipt is written over itself. Tests should pin that a receipt still refuses a missing subject, that it still gets the next FR number, and that a stale stamp is still refused with nothing written.